Printed worksheets carry a block's variant numbers, so a copy printed today must show the same values when regenerated by any later version. Nothing currently pins the actual numbers a fixed block produces. A refactor of hashing, seeding, bounded integers or shuffling could silently change every variant and nobody would notice. Fixed expected values are wanted, computed outside the engine, for both enumerated and randomly drawn blocks.

The existing tests check that the generator hash and Fingerprint keep their fixed vectors, and that enumerated variants all differ and hold their conditions. None of that catches a change in which concrete numbers variant n of a given block yields, and that mapping is exactly what a reprinted sheet depends on. The variant path runs through FNV-1a of the block text, SplitMix64, Lemire's bounded integers and one Fisher-Yates shuffle for enumerated blocks, so a small edit anywhere in that chain changes every output. Only golden values computed apart from the engine can catch that. Values captured from the engine's own output would simply repeat whatever it does now.

I use two blocks so both paths are covered: "a = int(1..100)" should be Enumerated, while "a = int(1..1000000)" should not be. I assert that first, so a changed enumeration threshold fails loudly instead of quietly comparing the wrong path. I pin the first five values of the small block (32, 17, 53, 12, 48) and the first three of the large one (906572, 823032, 953070), starting at variant 1, and I read them with IntegerOf on values[0]. I also pin Fingerprint of the enumerated block's Hash as "BNX4", so the printed identifier is fixed along with the numbers. No engine code needs to change. The test only records behaviour that must stay.